The history store's chunk table wastes space. Each chunk row carries a blob of several kilobytes, and the table's current layout leaves the overflow pages holding those blobs poorly filled. A second problem shows up when one large batch is written. Passes only turn into chunks after the whole batch is in, so a long run of single rows builds up in the meantime. I want chunks stored compactly and gathered as soon as there are enough passes. Passes repeated at the same timestamps, for example after the clock is set back, must all still be kept. I also want a way to compare chunked storage against one row per pass.

Today `chunks` is a WITHOUT ROWID table keyed on (device, ms), the same shape as `passes`. Each chunk row holds a multi-kilobyte `passes` blob, so most of every row lives in overflow pages, and in this layout those pages are badly used. My plan is to make `chunks` an ordinary rowid table and keep (device, ms) unique through a separate unique index, `chunks_at`. The lookup key stays the same and the rows pack better. I'll leave a short comment at the CREATE statement so nobody "tidies" it back to WITHOUT ROWID to match `passes`.

The index has a side effect on `Gather`. When a chunk's key collides, `Gather` retries with a nudged ms, up to `kChunkKeySlackMs` tries, and it recognises a collision by the result code. A collision on the index now reports SQLITE_CONSTRAINT_UNIQUE rather than SQLITE_CONSTRAINT_PRIMARYKEY, so that check has to change with the schema. If it doesn't, every collision becomes a thrown `HistoryError`. Only the `CREATE` branch of `Open` builds the table, so a file created under the old schema would still have WITHOUT ROWID chunks and keep reporting PRIMARYKEY. That branch needs a look.

In `Write`, the code collects touched devices into a set and checks the gather threshold once, after the whole batch. A batch of thousands of passes for one device therefore sits as single rows until the loop ends. I'll drop the set and test the threshold (`kChunkPasses`, or a spread of `kChunkSpanMs`) right after each pass updates the device's `Singles`, calling `Gather` at that point. All of this still runs inside the one BEGIN IMMEDIATE transaction. I'll also add a `chunks` flag to `HistoryOptions`, on by default, and skip gathering when it is off. The benchmark can then open a second store that keeps one row per pass and print the two side by side.

For the test, I'll feed a device 900 passes at 100 ms spacing and then the same 900 times again with different values, as if the clock were set back. That is enough to fill chunks whose keys collide. The test should read everything back and, after sorting, find all 1800 points with their exact values. That pins down that the retry path still works under the unique index and that gathering mid-batch loses nothing.